Two test files each carry an identical private fake for the prompt port, a scripted prompt that records asked questions and messages and answers yes or no as configured. This copy-paste duplication should go: tests should share one prompt fake so changes to the port only need fixing in one place.

Right now the category editor test and the list commands integration test both define their own ScriptedPrompt in an anonymous namespace. Each implements Ask by pushing the question into texts and calling the answer callback with the yes flag. Each implements Message by recording the text and invoking done when it is non-null. The bodies are identical, so they can drift apart and both break whenever PromptPort changes. I'll move this fake into the shared test namespace alongside the other helpers such as test::ManagerTest, and have both fixtures declare prompt_ as test::ScriptedPrompt.

The shared version must keep exactly the same behaviour. That means the public yes flag defaulting to true, the texts vector with questions and messages interleaved in call order, and the null check on done. Existing assertions depend on these details. The shared header probably needs <functional>, <string> and <vector>. Other tests might have similar copies, and those still need a look. No new tests are needed. The existing suites passing unchanged is the check.